In the CAN layout of the COM2 internal-database pane, a PGN row's Length cell does not match what reaches the unit. When no length was given, a variable-length row shows a blank and a fixed row filled for a different group shows an empty cell, yet the unit is sent 0. Text that is not a number, such as "12A", "AB" or nothing at all, can also be typed into the Length cell. The cell should show "0" whenever 0 is what gets sent. Non-numeric entries should be refused with the message "The PGN Length must be a number from 0 to 9999.", keeping the previous length both on screen and in the image sent. The screen should never disagree with the unit.

Today, when a variable-length group's PGN value carries no length, the fill leaves the Length column blank. For a variable-length row that blank is a single space, and for a fixed row re-filled with another group it is an empty string. The image still carries 0 for that length. So the pane shows one thing and sends another, and a person reading the pane cannot tell what the unit will get. I want the fill to write "0" in both cases. A blank cell that sends 0 is not something to keep.

The editing path has a related gap. Only a variable-length row's Length is editable, and entering 12 already lands in the cell and in the working image. What happens with text that is not a number is not pinned down. It is probably parsed loosely, so "12A" could become 12 and "AB" or an empty entry could become 0. That would silently change the sent byte, or leave the cell showing text the unit never sees. I would rather refuse such input outright with one message box than coerce it. Coercion is the easy route, but it hides the mistake from the person who typed it. The refusal keeps the cell and the image at their last valid value.

The message names the range 0 to 9999. The check has to treat an empty entry, trailing letters and letters alone all as invalid, and none of them may touch the working image. The refusal should fire when the editor is committed by clicking elsewhere in the list, because that is how the existing edit test commits. Other paths that commit an open editor, such as commands run while it is still open, probably go through the same store and still need a look.

The test should change its expected text for a length nobody gave from " " and "" to "0". For each of "12A", "AB" and "", it should open the Length cell of the variable row, type the text, and click away. It should then check that exactly one message box with that text appears, that the cell still shows "12", and that the Length byte for that row in the working image for port 2 is still 12.